The report benchmarks cover the list reports but not the profile sheet that Print Profile produces. That sheet is the heaviest page we print: a person's full attendance record plus a photo that can be about 1 MB. We have no measurement of how long it takes to build, run and write to PDF, so a regression there would go unnoticed. Add a benchmark for the profile sheet of a person with a long attendance record and a large photo. It should fail loudly if the PDF is not written or the photo is missing from the page.

The benchmark file already times the list reports through BM_ListRunAndExportPdf. Each capture names a registered layout, runs it with report::run and exports the document to PDF. The profile layout is different. It reads the selected person from program().SelectedYouthID, not from a list, and it draws that person's photo from the file named in Youth_PhotoFile. A plain capture cannot set that up, so I need a benchmark of its own that prepares the person before timing.

For setup I point ui::services().programFolder at the sample folder and make a Photos directory there. I write a roughly 1 MB JPEG with bench::writePhoto, which the directory benchmark also uses. I then store the photo's full path on person 5 through a short-lived data::Connection and select that person. Person 5 is probably one with a long attendance record in the sample data, and I should confirm that. Inside the loop I construct rptProfile directly rather than looking it up in the registry. That way the layout's construction, and its query, is timed together with the run and the export, which is what Print Profile and the preview's export actually do.

The checks matter more than the number. A failed exportPdf skips with an error. So does an empty result from doc->items("Photo"), which stops the benchmark from quietly timing a sheet whose photo failed to load. That would otherwise look like a speedup. After the loop, any message raised through g_messages also fails the run, because an error dialog means the run was not a real one. I report photo_bytes as a counter so the figure can be read against the photo's size. The file needs the rptProfile, Connection and QDir includes.